The big-table benchmark prints raw key/value numbers: open and save seconds, append time, and RSS and high-water bytes per row. It does not say which of these are the figures we track, or what they are measured against. For our results summary we want the benchmark to also print one line per tracked measure. Each line should give a readable name with the row count written with thousands separators, the value with its unit, and the target where there is one. That way the output can be collected directly and compared with the goals.

Right now main() in the benchmark measures open and save times, per-append microseconds for a small grid and the big grid, and RSS and high-water deltas over the row count. It prints them as bare "key value" lines. The bytes-per-row expression is computed inline inside one printf. If I want to report it a second time, I should hoist it into a named local, rssPerRow, so both outputs use the same number.

I will add a second set of lines in a fixed "RESULT | name | value unit | target" shape, with one line each for open time, memory per row, save time, and append-plus-repaint. The names should carry the row count as "1,000,000 rows" rather than "1000000". I will format it through a QLocale fixed to English/United States instead of the system locale. The benchmark otherwise runs under whatever locale is set, and the separator must not change between machines. A small helper in the anonymous namespace returns a std::string, so the result can be passed to printf with c_str(). That needs the QLocale and string includes.

The targets I am writing in are 0.15 s for opening a million rows and 80 B of memory per row. Save and append have no target yet, so they get a dash. The open target is stated for 1,000,000 rows even when rows differs, and that is worth keeping in mind when reading results. The existing key/value lines stay as they are, so anything already parsing them keeps working. There is nothing new to unit-test here. I should just check that the output lines come out well-formed, including the UTF-8 "≤" and "—" characters.